The option-flags column of a test script is read wrongly when it holds a long number. The reader stops taking digits once the value passes a size cap, so any later digits are dropped and the prompt and checkbox options come out different from what the number says. I want the flags column read correctly whatever its length, with only its low seven bits deciding the options. I also want line splitting, flag reading and transaction-type recognition usable outside the script runner, so scripts can be checked and these rules tested without driving the console.

Right now `LeadingNumber` builds a `long` from the leading digits of field 8 and breaks out of the loop once the value goes over 0xFFFF. The digit that crosses the cap is still added, but every digit after it is ignored. So a long flags value yields a prefix of the number, and that prefix's low seven bits generally differ from those of the full number. The comment says only the low seven bits matter, yet the cap cuts the number instead of reducing it. `RunScript` then masks these bits against `kFlagBoxes` and sets the checkboxes from the wrong value.

The fix is to keep the running value modulo 128 at each step, `(flags * 10 + digit) % 128`. That gives exactly the full number's residue, since multiplying and adding commute with the modulus. It can never overflow, so the cap and the `long` go away. Raising the cap or using a wider type would only move the point where digits are lost. Behaviour for ordinary inputs should stay as before: an empty field or one starting with a non-digit gives 0, parsing stops at the first non-digit, and leading zeros are harmless. I'm making this a free function, `ScriptOptionFlags`, so it can be tested directly.

For the same reason I'm splitting `ScriptCaseFields` into two parts. `SplitScriptLine` trims a trailing '\r', splits on commas and pads to `kScriptFieldCount`. `ScriptCaseFields` keeps the filtering: it rejects a line whose field 1 is empty or contains "Amount", or whose field 0 isn't "Run". The inline transaction-type loop becomes `FindTranType`, with `IsScriptTranType` exposed on top of it. One subtle difference: the old loop kept the last matching entry in `kTranTypes`, while an early return takes the first. That only matters if the table has duplicate `tranType` strings, so I still need to check the table. The unknown-type message stays the same. The header needs declarations for the new public functions, and `<utility>` is needed for `std::move`. Other callers of these functions probably live elsewhere and should be checked.

Tests should pin down the flags arithmetic: "64" gives 64, "128" gives 0, "200" gives 72, a long digit string matches the real number mod 128, and empty, non-digit and trailing-garbage inputs behave as described. They should also cover '\r' stripping and padding in the splitter, header and "Amount" lines rejected by `ScriptCaseFields`, and known and unknown transaction types.